The simulator has no model for the WENO 9322 module. Hardware that reports vendor 0xB3C0, product 0x919F goes unrecognized, so configurations using it cannot be simulated. The simulator should support a "weno-9322" model and identify that id pair as this module.

Right now the registry pairs each model name with a factory in `module_models`, and `module_ids` maps vendor/product pairs to those names. The WENO entries cover the 8257 and 8283 variants, all under vendor 0xB3C0 apart from the plain 8257 at 0x0403/0xC250. Nothing maps 0x919F, so a 9322 never resolves to a model. The model itself probably lives in a new `models/weno9.h` with a `create_weno9322` factory, and this file needs to include it.

I'm registering it the way existing modules are registered: a name-to-factory row "weno-9322" and an id row {0xB3C0, 0x919F, "weno-9322"}. That is simpler than hanging it off the 82 family, whose header and factories are for the 82xx parts. I still need to check that no family model already claims 0x919F, and that the name string is identical in both tables. A test should confirm that looking up 0xB3C0/0x919F creates the 9322 model, that looking up "weno-9322" by name does the same, and that the existing 8257 and 8283 ids still resolve as before.